The stress test for the store lock cannot currently tell whether two processes ever held the lock at the same time. It only sees the store's final state, so a lock that briefly lets two writers in, for example after a holder is killed, could pass unnoticed. The test needs an independent record, kept outside the store and switched on only by the test through an environment setting, that reports any process taking the lock while another live process still holds it. Ordinary runs must behave exactly as they do now.

Today `tag_files_lock_instance` sets `store.lock_held` once it has the lock. `lock_release` closes `store.lock_fd`, which drops both byte locks, then clears the descriptor and the flag. Nothing records who holds the lock, so a stress test that starts, kills and restarts processes has no way to catch an overlap. I want a witness that lives entirely beside the lock. It is active only when an environment variable names a folder outside the store, and the lock never reads it, so it cannot hide or cause the behaviour it is meant to observe.

The plan is as follows. Right after `store.lock_held = true`, the new holder reads a "holder" file. If that file names another process that is still alive, it appends a line to "violations". Then it writes its own pid into "holder". In `lock_release`, before the descriptor is closed, it removes "holder", but only if the file still names this process and `lock_held` is true. The order matters. If the file were removed after the close, the next holder could take the lock, write its pid, and then have that entry deleted, or it could find our pid and report a false overlap. Guarding on `lock_held` means a release without a hold never touches the file. Skipping our own pid covers a process that takes the lock again.

The awkward case is a holder killed while it holds the lock. It never runs the drop, so its pid stays in "holder". That is exactly the situation the test provokes, and it must not count as a violation, because the kernel freed the lock when the process died. `kill(pid, 0)` alone is not enough: a killed child that the test has not yet reaped still answers it. So I also read `/proc/<pid>/stat` and treat the states Z and X as dead. A process that no longer exists, or whose stat file cannot be read, also counts as not alive. Pid reuse could in principle produce a spurious report, but that is probably rare enough for a test. The read and write of "holder" are not atomic. Under a correct lock only one process touches the file at a time, and that is the property being checked.

On the test side, the test should run many contending processes with the folder set, kill some of them mid-hold, and then require that "violations" is absent or empty. A run without the variable must create no files at all. A separate piece of the work is a query for whether the tag files are open, between `tag_files_open` and `tag_files_close`. The harness probably needs it, and its uses still need a look.